When a user types "*" in a counterparty field, the form for a new counterparty opens. If the user then cancels it, or leaves the code empty, or the table is busy, the lookup should take nothing and the field should keep its "*". Today a cancelled form can still hand back an existing counterparty. The form puts the counterparty table back on its first record, or on the record it was opened on, and the lookup then takes that record as if it had just been created. The user should get no counterparty unless one was actually stored.

EDITPC remembers pc.recno() before the form opens. When the form is cancelled, rejected for a blank rut, or ADD_REC fails, backTo moves pc to that record. That happens only if the record is greater than 0 and no more than recCount(); otherwise backTo calls goTop(). When pc was at end of file on entry, recno is past the last record, so backTo lands on the top record. The lookup's newCounterparty checks pc.eof() after EDITPC, sees a real record, and takes it. The failure is therefore in how "where the form was opened" is restored. I am not changing the lookup's rule that eof means nothing was stored.

I will have EDITPC also record whether pc was at eof when the form opened. On every early exit, if it started at the end, backTo sends it back to the end with goBottom, then skip(1) unless already eof, instead of guessing from recno. The other branches of backTo stay as they are. The lookup side also has to change: newCounterparty should park pc at the end before calling EDITPC. Otherwise a caller that left pc on a valid counterparty would get that one back after a cancel, and that is the second half of the bug. LISTPC only wants the old behaviour of returning to a kept record, so it passes false.

Edge cases: an empty table, where goBottom probably already leaves eof, hence the guard before skip. The three early-exit paths must all use the new flag. The lookup test should cancel the new-counterparty form twice, once with pc at its end and once with pc sought onto an existing counterparty. Both times the returned code should stay "*" and W_RUT should stay empty.